When one device signs out and another device then edits and syncs a shared card, the first device's database should come back without its older copy once it signs back in. Nothing checks this path today, so a stale copy could overwrite the newer edit without anyone noticing.

The list returned by namedCases() already covers a related path. In that case device 1 signs in to account 1, device 0 edits and syncs, and then device 1 signs back in to account 0. Device 1's copy was never changed, so it should take the account's later edit. What it does not cover is the plain sign-out. There, device 1 keeps its local database while detached from any account, and it still holds the old copy of the card. Meanwhile device 0 edits the card and syncs.

I am adding a sibling case that mirrors the existing steps but uses Op::signOut in place of signing in to another account. Device 1 then signs back in to account 0 with Fault::none. The expectation, in the case's name, is that the database comes back without the older copy, meaning the account's newer edit wins. The harness probably checks convergence after each case runs. I still need to look at whether the sign-in reconciliation handles a signed-out database the same way as one moved between accounts. If it does not, that code needs a fix as well.